At program start the window takes too long to appear. Before the first paint it builds the About window and reads every picture on the About and links tabs, all of which are hidden at start. Only the cover on the opening tab needs to be ready for the first paint. The other pictures can come right after the window is on screen. Any missing-picture warnings must still appear in the usual order, the cover's warning in the cover's turn.

Today loadForFirstPaint prepares the About window and loads the photo, the forum, site and exchange pictures, and then the cover, all before the window shows. Only the button pictures wait for after the first paint. Most of that work is for hidden tabs. I could simply load the cover first, but loadImage warns at once on failure, so a missing cover would be reported ahead of About.bmp and the warning order would change. So I split the bitmap service into a silent load that hands back the reason and a separate report step, and I keep load as the two steps together, so its output is unchanged. Then I move the About and link pictures into their own helper, add a cover-first call that returns the problem, and add an after-paint call that loads the rest and tells the cover problem in its place, before the buttons. The fake bitmaps need the same split, and the program start needs to use the new pair of calls.

The tests should check two things. First, after the cover-first step only the cover has been read, nothing has been reported, and there is no About window yet. Second, after the later step the reports come in the order About.bmp, the cover, then the six button pictures, and nothing is reported when every picture loads. For the real bitmap service, a test should confirm that a report made later uses the same words as an immediate load would.